Result files that are read back later are written with plain fixed-width Iw and Fw.d fields. A value too large for its field fills the whole width and runs into the field before it. A tiny nonzero real prints as all zeros. Either way the file no longer reads back correctly. Ordinary values must keep exactly their current text, and every value must still read back.

Today the result writers, such as level_line, write_msiresppr, matrix_row, write_loglike_obs and rate_line, call put_i and put_f with fixed widths. A value that fills its width leaves no blank before it, so a reader that splits on blanks joins it to the previous number. A small nonzero real can print as "0.000000", and the value is lost. I don't want to change put_i and put_f themselves, because they probably also serve other output that must follow strict Fortran-style layout. Instead I am declaring put_i_field and put_f_field for files that are read back. Each writes the usual text when it has a leading blank and, for a nonzero real, shows a digit other than zero.

When that fails, an integer is written one column wider with a leading blank. A real goes to exponent form in the same width, with as many decimals as fit (at most 16) and one blank before it. Too small a width gets widened. Non-finite values are widened until a blank leads. Tests should pin that ordinary values are byte-identical to put_i and put_f. They should also check that overflowing integers, huge and tiny reals, negative numbers and NaN or infinity each start with a blank and parse back.